The archive tests cover arcs, curves and loops, but nothing checks what happens to a CGeMesh written to a document and read back. Meshes probably store no geometry. A test should pin down that a filled mesh comes back as the same type, empty, and with its record fully read. That way, any change to this behaviour has to be made on purpose.

The fixture already has Store and Load helpers. Load reports through an out-parameter how many bytes of the record are left unread. The loop test checks that a read-back object stores to the same bytes again. For meshes I expect the serialization carries no data, so an equality round-trip would say little. The more useful check is the mesh's actual contract: the object survives as a CGeMesh, it carries nothing, and nothing trails in the stream. I'll probably confirm in the mesh's serialize code that this really is the case before writing the expectations.

To make "empty" mean something, the source mesh must not be default-constructed. I give it three vertices and one facet, then call CreateBndCrv. I assert it produced one boundary curve, so the test fails loudly if mesh setup changes rather than passing vacuously. I seed the leftover count with a nonzero value, 99, so that reading zero afterwards proves Load actually wrote it. The dynamic_cast guards against the reader building some other class. The final check covers vertices, faces3 and m_listBndCurve together. The only other edit in this file is including the mesh header.